Loading a drawing whose tool numbers don't match ends silently with no second attempt through a tool-number map. Backup and undo calls do nothing, and callers can't tell whether a load replaced the drawing. Map-file retries, working undo/redo, file save/load and a success result are wanted.

Right now this file holds placeholder bodies. PrepareMapRetry always returns false, so the second attempt never runs. ReleaseMap is empty. InitBackup, CloseBackup and Backup do nothing, and GetBackupMem returns nullptr. The concrete store's LoadFromStream runs its own two-attempt loop and reads the counters itself. Any real tool-number map or undo ring would therefore have to be built around these stubs, and every store would repeat the loop. I'm moving the attempt loop into the base as LoadStoreData, driven by a TStoreDataReader. A store then only reads its lists and installs, restores or finishes its layer, while the map retry, the counters and the undo ring are handled in one place. The real definitions of the map and backup functions probably belong beside that logic, so these stubs have to go or they would clash. I still need to check where those definitions end up.

The edge cases are these. A failed attempt must leave the drawing, counters, selection and undo ring exactly as they were, and return false. The map must be released however the load ends. Without an undo manager, every backup call must still do nothing and GetBackupMem must still return nullptr. Tests should pin each of these: a corrupt stream returns false and leaves the store unchanged, a retry through a valid map succeeds, and the no-manager behaviour holds.